Requests to transfer a camera's screen-size image (a non-zero transfer size) over these sessions fail today: each one reports Contents_Transfer_Unsuccess and nothing is saved. Users want the screen-size image fetched from the camera and saved alongside the full-size transfers.

Right now, when an item has a non-zero transferSize, the transfer thread's pullItem gives up at once with the comment that screen-size images are not pulled. The device class already has a thumbnail path. It passes a kind code (kThumbnailKind, 0xD8B1) to the proxy's GetThumbnailOrScreennail under sessionLock_. So the cleanest route is a sibling method next to DoPullContents, DoGetScreennail, which does the same proxy() null check and returns Adaptor_Unknown when there is no proxy. It then locks sessionLock_ and calls GetThumbnailOrScreennail with a new kScreennailKind of 0xD8B0. That is better than a partial-object pull, because the camera hands back the whole image in one block.

The transfer thread has to change as well. The chunk-size calculation moves above the screen-size branch, and a new pullScreennail helper takes the item and the chunk. It reads into a buffer of chunk plus 4 bytes. The helper must check that the block size is at least 4 and within capacity. It must also check that the 4-byte length prefix is non-zero and fits inside the block. A test should cover a proxy-less device, a rejected length prefix, and a successful save.